The Yarn Design window draws its part and full views with its own image-view widgets and keeps the yarn picture and its fancy layer in a separate structure beside them. The other image windows use the shared layered canvas and the shared single-picture view. The yarn window should move onto those shared widgets. The part image should hold the made yarn as its bottom layer and the fancy layer with its mask above it. The full view should be an ordinary 800-pixel picture. Painting, selection, move and copy, row and column guides, undo and clearing the fancy layer should all work as they do now.

Today the fancy-tools code works on m_images.fancy and m_images.band, a copy the form owns. It tells a TYarnPartView what to draw through calls such as SetGuide, SetCarriedBlock and SetSelection. The mouse handlers take a QMouseEvent pointer. RefreshViews just calls update() on both views, and each view repaints from the form's images. Once the part image is a TLmLayerImage, the pixels belong to the canvas: layer 0 is the yarn and layer 1 is "Fancy" with its mask. There is no longer a second copy in the form. The other files already add BaseImage(), Fancy() and HasPictures() to read from the canvas, and InstallPictures to fill it. So everything in this file that touched m_images must go through the canvas instead.

Reading is easy. Fancy() and BaseImage() return shared QImage copies. Writing is harder. PaintDisc, PaintLine, PlaceFancyBlock, ClearFancyLayer and m_undo.Undo all want a mutable FancyLayer. If I hand them a FancyLayer built from shared copies, the first write detaches it and the canvas never sees the edit. I could copy the layer out, edit it and Adopt it back, but a full copy on every mouse move while painting is wasteful. So I use a small RAII helper that swaps the layer's image and mask QImages into a FancyLayer and swaps them back in its destructor. The edit then runs on the canvas's own buffers with no copy. I scope each use in braces so the pixels are back in the layer before anything invalidates or reads the canvas. If Layer(1) is null, the helper lends an empty layer and restores nothing.

The overlays move onto the canvas's painter. The rubber band, guides and carried block are drawn with GetCanvas/ReleaseCanvas after ClearCanvas, using BitmapToCanvas for coordinates. The guide sits at the middle of a zoomed pixel. I get the pixel width as BitmapToCanvasX(PositionX()+1), since that gives the on-screen width of one bitmap pixel at the current scroll. The carried block draws only mask-0, non-white pixels, as the old view presumably did. The real selection goes into the canvas as a region on the active bottom layer through SetSelection, which also clears the overlay. The order in Move and WindowOff matters: SetTool clears the canvas overlay, so SetSelection must come after it. In Move I save the block size before SetTool resets m_block.

The full view no longer repaints itself from my data. RenderFullView draws into its bitmap with DrawFullView, using scale 1.0 when dyed and m_geometry.scale otherwise, then invalidates. The geometry now lives in m_geometry, not m_images.geometry. While the pen drags, rendering the full view on every move is too costly. So pen strokes only invalidate the part image, and the full view is re-rendered once on mouse-up if painting was under way. Block placement, undo and clearing the fancy layer still call RefreshViews for both views. Scroll bar sync now uses MaxPosition, View().VisibleWidth and VisibleHeight, PositionX and PositionY. The mouse handlers take buttons and modifiers directly, so the canvas signal wiring in the build file has to match.

Edge cases: every entry point that used to test for null images now checks HasPictures() instead, so a canvas that is not yet made ignores that input. RenderFullView returns if the bitmap is not allocated. PickColor takes BaseImage and Fancy once and reuses them for the 3 x 3 patch, so it does not rebuild copies nine times.

Tests should check that a pen stroke changes Fancy() as read back from the canvas. They should check that undo restores it and resets the selection, and that Move leaves the placed rectangle selected. They should also check that the full view's bitmap updates after mouse-up, and that clearing the fancy checkbox empties layer 1.